The sample-app helper used by the main window and list tests calls its per-app description a "spec". In test code that reads like a test specification. The helper and every test that uses it should name this record for what it is: the traits a sample app is given.

SampleApps holds a nested struct, Spec, with a name, a developer defaulting to "Example Developer", a category defaulting to "Games", and a further field. SampleApps::make builds an AppModel from an appleID and one of these, filling the other required fields plausibly. SampleApps::numbered returns a list of them. The struct only describes what a sample record looks like, so Spec is the wrong word. I am renaming it Traits rather than adding an alias beside the old name, because two names for one thing would keep the confusion alive. The parameters and the comment on make change to match, so it reads "a new record with those traits".

Every user has to follow. Both test files declare a local alias, using Spec = SampleApps::Spec, and it becomes using Traits = SampleApps::Traits. The wrappers numbered and makeApp, addApps, the Fixture constructor, searchStore, and the random search test all take the new name, and their local variables do too. In the random search test the loop variable ends up with the same name as the list it walks over. That still compiles, because the range expression refers to the outer list, but it is worth a second look for readability. No behaviour changes. The existing tests compiling and passing unchanged is the check, and I need to search for any remaining Spec users elsewhere.